Expander image files are read and written with the module kind passed as a bare int, so any number can stand in for a kind. Cell lines are only checked for being integers, so a value like 300 or -1 loads and is later shown as some other byte. I want the expander file functions to take the module kind as the proper kind type, matching how relay files now handle their variant. I also want a cell value outside 0 to 255 refused with an error that names the file, the line and the value.

Today expanderFileText, parseExpanderFile and expanderConfigFileText all take `int moduleKind`. The writer prints that number as the last line (the line after the image cells), and the parser compares the file's kind line against it, returning WrongModuleKind on a mismatch. Every cell line is read with integerLineAt, which accepts any integer. A file holding 300 in a cell therefore parses cleanly and is shown wrong later. The bare int also lets callers pass anything, and callers elsewhere are moving to link::ModuleKind. The relay writer now takes a ModuleKind, and the CLI loader matches files against module profiles by kind.

The parameter becomes `link::ModuleKind`. Wherever the number itself is needed, in the text written and in the comparison with the parsed kind line, I convert through link::kindValue. The file format stays byte-for-byte the same, and the kind line itself is still read as a plain integer. I could cast at each caller instead, but that keeps the loose int in the signature. For the cells I switch to byteLineAt, a new sibling of integerLineAt in the file-lines code. It reuses the integer parse and refuses values below 0 or above 255 with NotAByte. Its message names the file, the 1-based line and the value. A short comment explains why the range matters.

The header declarations need the same type change. Every caller of the three functions has to pass a ModuleKind, and the CLI loader probably already does. Tests should check that a 256 or -1 in a cell is rejected with NotAByte on the right line number, that 0 and 255 are accepted, and that writing and then parsing with a given kind round-trips while a different kind still gives WrongModuleKind.